Parts of the export code and its tests do not follow the project's formatting style. Some lines run past the column limit, a template header sits on its own line, and one access specifier is not indented. That makes reviews noisy. Reformat to the style without changing behaviour.

The export source writes the ReadClassFolder template header on a separate line from its signature. The ExportRecords definition and the ExportSummary declaration run beyond the column width the rest of the code keeps to. In the tests, several EXPECT_EQ calls and QByteArray concatenations are also too long, and `protected:` sits flush left. One short AlsaError helper is spread over four lines, although it fits on one. This looks like the configured formatter, probably clang-format, has not been run over these files. The cleanest fix is to run it across them rather than hand-edit lines, so that all of them agree.

Nothing changes in behaviour. Signatures, default arguments such as TextFields::ForSpreadsheet, string literals and expected CSV bytes must stay exactly the same. Line breaks must land only between tokens, never inside the Cyrillic or escaped literals. The existing tests should build and pass unchanged. A CI format check would keep the code from drifting again, but that still needs a look.